A library scan should be able to fill a tree model without going through the view. The aim is to let a background thread build a fresh tree while the window keeps showing the old one. Today, working out what kind a node is, and expanding or collapsing a node along with its image, only exist as view methods. A scanner holding only a tree item cannot use them.

STreeView::GetNodeKind returns kTopNode for a null item and otherwise maps the item's image through KindOfImage. ExpandNode skips null items, refuses to expand a childless node, and does nothing if the expanded state already matches. Otherwise it calls Expand, and if the image did not change it switches the image itself. Normally the expanding notification does that switch, so the image ends up switched exactly once either way. Nothing in either method needs the view beyond m_pTree, and the item already carries its own model pointer. These methods are the only reason a scanner would need an STreeView, which ScanContext currently forward-declares.

I am moving both bodies into free functions in namespace tree next to TreeItem, named KindOf and ExpandItem, and leaving the view methods as one-line forwarders so existing callers keep working. I am doing this instead of passing a view pointer into the scanner, because that would tie the scan to the UI thread and the view's own model. The new LibraryScanner can then use FindArtist and expand the top node on whichever model it fills. Tests should check that a null item gives kTopNode, that a childless node never expands, that a repeated expand does nothing, and that the image changes by one exactly once whether or not the notification fires.